When a test that uses the fixture starts a fake server from the temporary root and then fails or exits early, that server keeps running after the fixture is gone. Tests should clean up every program launched from their root. They should also be able to check that nothing from the root is still alive.

Right now the Fixture destructor only restores the previous rootPath. Servers that a test starts from binaries placed under the root, for example by installFakeServer, are killed only if the test remembers to do it. An assertion that fails partway skips that cleanup and leaves stray processes behind. I'll give Fixture a const method that scans /proc. It skips non-numeric or non-positive entries and reads each entry's exe link. It sends SIGKILL to every process whose executable starts with the canonical root path plus '/', and returns how many kill calls succeeded. I use canonicalPath because the exe link resolves symlinks, and the trailing slash keeps a sibling directory with a shared prefix from matching. The destructor calls this method before restoring rootPath.

Matching on the executable path rather than tracking PIDs also catches grandchildren, such as servers forked from a shell. The fixture source file needs <csignal>. The process-tree kill test can then assert that this count is zero after killProcessTree, which pins down that nothing from the root survived.